In an office with many removed rentals, the rentals-and-weighing screen becomes slow every time it is opened. The list lays out every removed rental and fits its scroll bar to all of them, and the summary walks every rental again, even though only a screenful is visible. The list should start with its first couple of hundred rows and grow as the user scrolls or presses ↓ past the end. The summary counts must stay correct for all rentals, including those not yet loaded. Also, Tab currently reaches the list before the switch above it; it should follow reading order.

Today construireColonne hands the list view a model that holds every result of the query. setUniformItemSizes spares the view from measuring each row, but it still lays out every row and sizes its scroll bar for thousands of removed rentals. Alongside that, compterEnAttente loops over all LocationDeBenne in the context on every refresh. It skips deleted ones and counts each rental as either removed or waiting. majResume then reads the listed count from modele()->rowCount(). Opening the screen in a large office therefore costs far more than it shows.

The list model now lets a window be set on it. With setRowWindow it shows only the first rows, and each fetchMore doubles what is shown. I will give the list a window of 200 rows, several screens' worth, and keep it in a named constant. The window has to be set before setVerticalScrollMode. Setting the scroll mode lays the list out, so setting it first would lay out the full list once for nothing. I am also switching the view to ScrollPerPixel, which should probably make scrolling smooth while rows are appended underneath. The other option would be to filter the query itself to fewer records. That would break the meaning of the list, though, and the summary still needs the full count.

With the window in place, rowCount() no longer means "how many are listed", so the summary should read modele()->query()->size() instead. That also lets me drop most of the loop. When the switch is off, the list holds exactly the removed rentals, so m_enlevees is simply that size. Only when the switch is on, where the list shows only rentals without a ticket, do I still need to walk all rentals to count the removed ones. The waiting count then becomes m_context->count<LocationDeBenne>() minus m_enlevees, computed locally in majResume, and the m_enAttente member can go. The old loop skipped deleted records explicitly. I still need to check that all<> and count<> both leave deleted records out; they probably do. Otherwise the waiting count would drift.

Keyboard navigation lives in eventFilter, which handles the arrows itself. Pressing ↓ on the last row the list has been given must load the next ones. Otherwise the user would get stuck at row 199 while the scroll bar suggests that is the end. I will take the starting row from the first selected row or the current index. If that is at or past rowCount() - 1, I call fetchMore before reading n, so the move sees the new rows. With an empty list the row is -1, and fetchMore simply does nothing because canFetchMore is false. setSelection and anything else that selects a specific rental deserve a look too. A rental beyond the window has no index until the model's reveal brings it in.

Tab order is a separate slip. The panel chains each control it is given, from its hidden "Ajouter" button to the list, so the switch added above the list ended up after it in the chain. A single setTabOrder(m_interrupteur, vue) after the list is named restores reading order: switch, then list, then the form beside it.

Tests should check three things. First, with more than 200 rentals the list starts at 200 rows, while the summary still reports the full removed count and the correct waiting count, with the switch both off and on. Second, ↓ on the last loaded row appends more rows and moves onto the next one. Third, Tab from the switch lands on the list.